The CLI test helper has no way to interrupt the program it starts. Because of that, we cannot test how the tool behaves when a user presses Ctrl-C partway through a run. Tests need a way to send an interrupt after a chosen delay and to learn whether it was delivered.

Today RunCli on POSIX forks the child and feeds it the input over a pipe. It then closes the write end and polls stdout and stderr until both close. Nothing in that path ever signals the child. The CLI is gaining its own SIGINT handling: the first interrupt only sets a flag, and a second falls back to the previous handler. So tests need to deliver a real SIGINT while the child is running. I'll add an optional interruptAfter duration. After the input has been written, the helper sleeps for that long, then sends SIGINT with kill and records in r.interrupted whether the kill succeeded. I sleep on the calling thread and send before the poll loop starts. It is simpler than a timer thread, but output the child writes during the sleep waits in the pipe until the loop reads it. That is fine as long as the output stays small.

The Windows build needs the same parameter. There the child has to start in a new process group rather than detached, and gets CTRL_BREAK_EVENT. CliResult needs an interrupted field, and the header declaration needs <optional> and <chrono>. A test should pin down two things. Interrupting during a batch stops the run at the next pause, and interrupted reports true. If the child has already exited before the signal, kill may still succeed on a zombie, so tests should not rely on interrupted alone to prove the signal arrived.